The line–line intersection tests only check each table case in the order it is written and at the position it is written. Nothing checks that swapping the two lines gives the same crossing. Nothing checks that moving both lines by the same offset moves the crossing by that offset, or still gives no crossing. Both properties should be covered using the same set of cases, without copying the table, so that an intersection routine that depends on argument order, or that is sensitive to absolute coordinates away from the origin, is caught.

Right now the case table lives inside the IntersectLine test as a local struct, Case, and a local array, kCases. Each entry holds a name, two CLineObjects and an optional expected crossing. The loop copies the two lines, calls first.IntersectLine on second with flags 0x13, and expects either one point near the crossing within 1e-6 or an empty list. The cases include perpendicular axes, parallel lines, the same line given two ways, and skew lines past the tolerance. Because the table is local, no other test can reuse it. A second test that wants the same inputs would have to duplicate it, and the two copies would drift apart.

I will move the table to file scope as a named struct, LineLineCase. A function returns a reference to a function-local static vector of cases. I prefer that to a global array because the CLineObject constructors then run on first use rather than during static initialisation. The existing test keeps its behaviour and just loops over the returned cases. I am not rewriting it as a parameterised gtest. SCOPED_TRACE with the case name already reports which case failed, and a plain loop keeps both tests in the style the file already uses.

The new test runs two checks per case. First, it calls second.IntersectLine with first as the argument. Second, it builds copies of both lines whose points are shifted by a fixed offset, V(100, -50, 25), built from GetPointValue plus the offset and the unchanged GetDirectionValue, and intersects those. Where a crossing is expected, each result must have exactly one point: the swapped one near the original crossing, and the moved one near the crossing plus the offset, both within 1e-6. Where none is expected, both lists must be empty. The offset has mixed signs and components in every axis, so it cannot cancel out along any one direction.

Edge cases matter most in the no-crossing rows. For the same-line case, swapping the lines must still give no points rather than a spurious one. For the skew-beyond-tolerance case, the 2e-6 gap must stay beyond tolerance after the move. A routine that measures distance relative to coordinate size would fail there, and that is exactly what this test should pin down. The tolerance of 1e-6 on the moved crossing is absolute. Coordinates near 100 leave plenty of double precision, so the bound still holds. The new test needs nothing outside this file beyond the point and direction getters and the CPointList count and element accessors already used here.